The Qt chart code keeps its own copy of the day chart's layout. The shared layout code already returns a complete layout with std::string texts. The Qt side then copies every field into a parallel ChartLayout and converts each text to QString. That is two struct definitions with the same fields and a field-by-field copy that has to be kept in step by hand. We want the Qt layer, and everything that uses it (painting, width fitting, tests, the benchmark, the dialog tests), to use the shared layout type directly. There should be one definition of what a chart layout is.

Right now LayoutChart calls LayoutDayChart and then copies the result into a ChartLayout. It copies xL, xR, yT, yB, h, s, boundaryY, sunriseY, sunsetY and bands one by one, then rebuilds the texts vector so each DayChartText becomes a ChartText with a QString. Apart from that string type, ChartText and ChartLayout in the header hold the same fields as the shared types. The copy adds nothing, and any field later added to DayChartLayout would be silently dropped here until someone remembers to copy it.

My plan is to delete ChartText and ChartLayout from the header. LayoutChart, LayoutChartOn and PaintChart will return DayChartLayout, and LayoutChart becomes a single call to LayoutDayChart. I could instead keep ChartLayout and convert it with a helper, or make ChartLayout an alias. A helper still leaves two types to keep in step. An alias would keep the old name, but ChartText.text would be std::string under a Qt-flavoured name, which is misleading. Using the shared names plainly says where the type comes from.

The cost is that QString conversion moves to the places that actually need a QString. In PaintChart, DrawCellText needs the text as a QString, so I convert with QString::fromStdString at the call. In ChartClientWidth, the extents loop measures each text with TextExtent, so I convert once per text there. The later fitting check inside NarrowestFitting only reads x and the precomputed extents, so it needs no conversion. fromStdString reads UTF-8, and the title and row labels are Japanese, so the std::string texts must already be UTF-8. The old copy made the same assumption, so behaviour should not change. The bands vector is already ChartBand, and DrawBand keeps taking it unchanged.

Every caller has to change too. The header declarations change to match. The layout tests must now compare std::string text: FindText can take a std::string_view and compare against t.text directly, and the expected row-24 entry becomes a DayChartText built from a string literal. That comparison relies on DayChartText having equality, as ChartText did through its defaulted operator==; I still need to check that the shared type provides it. The picture test that collects texts for the shaper check, the painted-chart fixture that stores the layout, the benchmark, and the main dialog test's ShownLayout helper all take the new type. Anything that read t.text as a QString converts it at that point.

An empty text converts to an empty QString just as before. The texts stay in the same order (rows, then marks, then the title), and PaintedChart's use of texts.back() for the title depends on that. Since LayoutDayChart produces that order and I no longer reorder anything, it stays. One small gain: ChartClientWidth used to go through the copy for every candidate width while halving. Now it gets the layout directly, though it still calls LayoutDayChart once per width.

Tests should pin down that the Yokohama 2000-01-01 layout on 12-pixel rows still has the same coordinates and 31 texts, with row 24 repeating row 0's text at 348,450. The midnight-edge property test and the painted checks (grey row boxes, dark-red title above yT) should keep passing unchanged, which shows that painting and width fitting still produce the same output after the conversions move to the call sites.